A header state's display name today comes from a positional lookup into the environment's `Estados_Cabecera` list, keyed by the numeric state code. That ties a fixed concept to mutable configuration. The name should come from the header's state itself, so every caller gets the same fixed names.

The codes header keeps a small helper, `nombreEstado`, that turns a state code into a name. It parses the code as an integer, subtracts one and indexes the `Estados_Cabecera` list the environment keeps. It returns an empty string when the code isn't numeric or falls outside the list. So the name depends on that list existing and being in code order from "1". The header's own comment already says a state's name belongs to `EstadoCabecera` in common/ciclo_cabecera.h, so the helper sits in the wrong place. I'm giving `EstadoCabecera` a `nombre()` that switches over its values: "Vacía", "Abierta", "Cerrada", "Anulada", and an empty string for `Otro`.

Once that exists I'm deleting `nombreEstado`, along with the `QStringList` include it alone needed. Any callers of `nombreEstado` still need a look and must move to `EstadoCabecera::de(...).nombre()`. While there, I'm switching the police archive's check from comparing the trimmed raw string to `estado_cabecera::Cerrada` over to `EstadoCabecera::de(*cabecera).cerrada()`, which lets it drop database/codigos.h. A test should check each value's name, and that `Otro` gives an empty string.